The same ANSI-to-wide conversion helper is copied in at least three places in the Win32 platform code. It appears in the folder-link code, in the test machine, and in the shell code, where it is called WidePath. Each copy uses the CP_ACP code page and has the same length handling. Three copies can drift apart, and a fix made to one will not reach the others. I want one shared conversion that all of these callers use, so the behaviour stays the same everywhere. Nothing the callers see should change.

Today the folder-link file has a file-local `Wide` in its anonymous namespace. `MakeJunction` uses it to build the shown name and the `\??\`-prefixed substitute name for the reparse data. `HostPathOf` uses it to hand a wide path to the resolved `toHost` function. The test machine has an identical `Wide` that it uses for `IPersistFile::Save`. The shell has `WidePath` for `IPersistFile::Load`. All three ask `MultiByteToWideChar` for the length including the terminator. They return an empty string if that length is zero or less, convert, and then trim the trailing null.

I'll move that body unchanged into a single `win32::WideFromAnsi`, declared in its own header and defined in a new source file, and point every caller at it. I'm keeping the body exactly as it is so no caller sees a difference. Empty input still gives an empty result, and a failed conversion still gives an empty string. `ShortcutTarget` relies on that empty result when it checks `widePath.empty()`. I'm not switching to UTF-8 or any other code page, because these paths come from `A`-suffixed APIs such as `CreateDirectoryA` and `GetFileAttributesA`, so CP_ACP is the right match.

Besides the four call sites, each file needs the new include. The shell file's anonymous namespace ends up empty once `WidePath` goes; it can stay as an empty `namespace {}` for now. The new source file probably has to be added to the build, which I still need to check. For tests, I'd pin down `WideFromAnsi` on an empty string, on plain ASCII, and on a non-ASCII ANSI path. The length check matters: the result must have no trailing null. A junction round-trip through `MakeJunction` and `IsLink` would confirm the reparse buffer sizes did not change.